The linked-ELF test is heavier than it needs to be. A fixture class loads the ELF image, the readelf load list and the nm symbol table in its setup. Two separate tests then each use only part of that data, so every run parses all three fixture files twice. The match table also carries a couple of cases that repeat what neighbouring cases already show. I want one self-contained test that checks the range sets against readelf and the matches against nm's symbols, with the redundant cases dropped. It should be easier to read and quicker to run, with no loss of coverage.

Today a `LinkedElf` fixture does all the work in `SetUp`. It reads segments.elf with `read_elf` and parses segments.readelf.txt through `readelf_loads`. It walks segments.nm.txt into a name-to-address map and asserts that the fixture has four load segments and at least one other program header entry. `TearDown` frees the image. Two `TEST_F`s hang off it. One compares `image->ranges[0]` and `[1]` with the readelf loads, split by the executable flag. The other runs a table of patterns and checks that the matches land on the addresses nm gives for the expected symbols. Because gtest builds a fresh fixture per test, every fixture file is opened and parsed once for each test, even though the range test never looks at the symbols.

Both tests describe one linked file from two angles, readelf's segments and nm's symbols. The file header comment already frames it that way, so a single `TEST(LinkedElf, ...)` reads more naturally. I'll load the image and the readelf list at the top. I keep the `ASSERT_EQ(loads.size(), 4u)` and `ASSERT_GE(other_entries, 1)` guards, and attach the old comment's intent as the failure message so it still explains itself. The range-set loop follows unchanged apart from its filter. Then I build the symbol map from the nm file right before the case table, which is the only place it's needed. The image is freed at the end, in place of `TearDown`.

I considered keeping the fixture and making the data static with `SetUpTestSuite`. That keeps two test names but adds static state and a teardown for very little gain. The two halves share one image and one set of fixture files. A single test with clear sections is simpler and honestly describes what's being verified.

While I'm in the range loop, the hand-written filter that copies loads whose `executable` equals `set == 0` becomes a `std::copy_if` with a `back_inserter`. That needs `<algorithm>`. `<iterator>` is probably already reachable through the other headers, but I should check rather than assume. The ordering of `expected` must stay the file order from readelf. `copy_if` preserves that, so the per-index checks of `ranges.count`, the offsets and `address_delta` mean exactly what they did.

In the case table, the literal `"3C0E5678"` row expects the same hits as the `"3C0Exxxx ; any lui $t6"` row right under it. Since the wildcard row also has to match that word, the literal row probably adds little here. Plain literal matching is also exercised by the `"3C0F1234"` boot_marker row. The `"3C0F1234"` search in the non-executable set with no expected hits mirrors the `"CAFEF00D"` search in the executable set, which also expects nothing. One "right word, wrong segment kind" case is enough, so I'll drop both rows. The half-word and odd-offset cases for `odd_marker` stay as they are, since they are the only coverage of off-boundary "big" comparison.

What the test should pin down is unchanged. There are still four load segments, split between the two range sets by execute permission, with matching offsets and `vaddr - offset` deltas. Each remaining pattern still yields exactly the nm addresses of its listed symbols, and the empty-expectation case still yields nothing. Other files don't need to change for this, though the fixtures under `fixtures` must still contain every symbol the trimmed table names.